When several dives are computed together, or one dive meets the same kind of limit in different places, the planner keeps only one limit warning per kind. A breach on one dive can hide another dive's breach. A bottom ppO2 breach can be folded into a deco-stop breach against a different limit. Divers should see every distinct breach, each with its own worst value.

Today MergePlanWarnings matches an incoming warning to an existing one by Kind alone and keeps the worse value. For PPO2Below that is the lower value; otherwise it is the higher. So two dives' END warnings collapse into one, and the surviving Value may belong to either dive. A ppO2 met against the deco limit and one met against the bottom limit are compared as if they shared a limit, even though the numbers mean different things. Metric and imperial values would be compared as raw floats too. The fix is to widen the merge key to kind, dive, unit and limit, and to compare values only within that key.

The warning needs to carry its dive, so I'm adding an int16_t Dive to PlanWarning, defaulting to 0 for tables and bail-out runs. ComputeDive stamps it with ProfileNr. ShowPlanWarnings can then group by kind and say which dive each breach belongs to. Exact float equality on Limit is fine, because limits come straight from settings. A test should check that two dives stay separate, that different limits of one kind stay separate, and that the same key still keeps the worst value in first-met order.